The temp-config-home test helper tracks XDG_CONFIG_HOME and XDG_DATA_HOME through near-duplicate fields and code. Tests also build the current user's store path through a separate free function. Tidy the helper so it saves and restores both variables uniformly, and have it expose that path directly.

Today TempConfigHome keeps four members for the two variables: previous_ with hadPrevious_, and previousData_ with hadPreviousData_. The constructor and destructor each copy the same get/set/unset logic twice. The test support code has a free CurrentUserStore(home) that appends "/current_user.db" to StoreFolder(). I am replacing the four fields with a two-element array of optional strings, where an empty optional means the variable was unset. That lets one loop over the variable names do both save and restore. I am also moving the store path into a StoreFile() accessor next to StoreFolder(). The header then needs <array> and <optional>.

The unset case matters most. Restoring must call unsetenv, not set an empty string, so an empty-but-set variable and an unset one have to stay distinct. The optional keeps them distinct. The order of the names in the source file must match the array's comment. I also need to check every caller of CurrentUserStore and switch it to home.StoreFile(), then delete the free function.